The shared set of robustness patches has no case where an embedded file is written over a file that already exists in the tree. The crash and fault tests therefore never exercise that commit path. Add such a case, with embedded files placed both before and after a file entry, so those tests cover it.

This file is the header shared by the robustness tests, the fuzz target and the corpus maker. Its opening comment lists every record and operation kind the patches cover, including "embedded files". That currently means only embedded files that create new targets. I'm adding a tree patch, "tree_overwritten", in the maker. It embeds c.txt and sub\b.dat over files the tree already has, with an a.dat file entry between them, under treeNotice. The header's summary should then say that embedded files are covered both as new files and as files written over existing ones, so readers of the fuzz tools know what the set covers.

This is only a comment change in the header. No declarations change. The behaviour that matters sits in the crash tests. An overwritten embedded file gets no backup, and its old bytes stay under a kept name until the commit finishes. A run killed in that window leaves that kept name behind. The tests must accept that leftover beside a target, as well as the killed run's work files in the temp directory.